The lane count of eight is written out as a bare literal all over the plugin: the orbit view, the outputs and lanes pages, the processor and the engine. Each place also has its own way of checking whether a lane index is valid. The view alone repeats "8" in every loop, in its scratch arrays and in its note-drain guard. Nothing is visibly broken today, but the literals hide what they mean and can drift apart. The lane count and the valid-lane test should have one definition that every part of the plugin follows, with no change in behaviour.

Today the orbit view walks its lanes with loops bounded by the literal 8. That happens in the constructor that binds the lane parameters, in enabledLaneCount, orbitAt, paintRings (twice), paintOrbits, paintPulses, currentScene and repaintChanges. paintPulses keeps its slot table in a std::array<int, 8>, and the header sizes laneValues the same way. Index checks are done two different ways. laneOn tests lane >= 0 && lane < 8 inline. The note callback in timerCallback casts the lane to unsigned and rejects anything above 7u. Both reject the same indices, but a reader has to work that out, and nothing ties either of them to the array sizes they protect.

Elsewhere there is already a numLanes constant and an isLane helper, but isLane is a private copy inside an anonymous namespace in two separate source files. That is the root of the problem: no shared definition exists for the view to use, so it fell back on literals. I am moving numLanes and isLane into the engine settings header as inline constexpr, next to LaneSettings and EngineDisplay. Every consumer already includes that header, so everything reads from one place, and the local copies go away. Because both are constexpr, they also work as template arguments, which std::array<int, numLanes> and std::array<LaneValues, numLanes> need.

I could instead add a static constant to the view class or a lane-count helper on the processor. That would still leave the engine's own arrays (lanePhase, laneActivity, the lanes array in EngineSettings) sized separately. The settings header is what defines how many lanes the engine has, so it is the right owner. In the view I switch every loop bound and array size to numLanes. laneOn becomes a one-liner over isLane, and the timerCallback guard becomes ! isLane (lane). For every int the new guard gives the same answer as the unsigned comparison: negatives become huge unsigned values and were already rejected, and 8 and above are rejected by both forms.

One assumption stays baked into the view. paintRings packs the enabled lanes into an int bitmask and shifts the hovered lane by a fixed 8 to build ringLayerKey, and currentScene and repaintChanges use the same per-lane bit masks. That packing only holds while numLanes is at most 8. I am not changing lane count here, so behaviour is identical. It still deserves a look, or a static_assert, before anyone raises the constant.

The same cleanup reaches the other users. The outputs and lanes pages loop and lay out their grid with numLanes. The grid index becomes r * numLanes + k. DirectMidi's range checks go through isLane, and setPortName gains a message-thread assertion. The processor's feedPreview signature and the engine's retriggerChordLanes take numLanes-sized arrays. The header also gains named role, follow and link-mode enums, so checks like role == 0 || 1 || 5 and linkMode == 1 read as names. All of this needs a compile across every file that previously defined its own isLane, to be sure no duplicate definition is left behind.

A test should pin down that isLane accepts 0 through 7 and rejects -1 and 8. It should check that a note drained for an out-of-range lane, negative or too high, adds no pulse, and that enabledLaneCount and orbitAt still count and hit-test exactly the enabled lanes. A static_assert that the view's bitmask packing still fits numLanes would guard the one spot that does not yet scale.